The code that works out which part of a window's surface a device context may draw in has two entry points: one that answers with a single rectangle when that is enough, and one that always builds a region. Each repeats the same work: the visibility and lock test, the parent-clip redirect, and the DC area for window or client. Nothing is broken yet, but the copies can drift apart and give a DC different clipping depending on which path asked. The region path should follow the rectangle path's answer exactly, with no change in what gets drawn.

Today VisibleRect handles the cases that end in one rectangle. Per its comment, that includes an empty one for a window that shows nothing. For DCX_PARENTCLIP it defers to the parent with DCX_CLIPSIBLINGS when the parent has WS_CLIPSIBLINGS. Otherwise it computes the DC area from OffsetInTop plus either the whole window Rect or the Client box, and hands that to PlainVisibleRect. VisibleRegion does all of this again by hand. It runs its own VisibleChain/Locked check returning CreateRectRgn(0,0,0,0), the same parent-clip recursion, and the same area expression. Only after that does it call PlainVisibleRect, and only then does it fall back to intersecting the area with ShapeInSurface.

I want one definition of each step. I'll pull the area expression into a small helper that both functions call. VisibleRegion will then ask VisibleRect first and return RectRgn of the answer when it succeeds. It only does its own work when a real region is needed: the parent-clip recursion, or the shaped intersection. The other direction, building VisibleRect on top of VisibleRegion and testing whether the region is a rectangle, would make the common fast path allocate and inspect GDI regions, so I'm not doing that.

Edge cases need care. A hidden or locked window now yields RectRgn of an empty rectangle instead of CreateRectRgn(0,0,0,0). I should check that RectRgn builds an equivalent empty region for that input. Under DCX_PARENTCLIP, when the parent needs a region, VisibleRect walks the parent chain and returns false, and then VisibleRegion walks it again. That doubles the chain walk only on the slow path, which I accept. The lock test must still honour DCX_LOCKWINDOWUPDATE through VisibleRect, so I'll confirm VisibleRect keeps that exemption.

A test should compare VisibleRegion with VisibleRect across several setups: client versus DCX_WINDOW areas, a hidden ancestor, a locked window with and without DCX_LOCKWINDOWUPDATE, parent clipping onto both a plain and a shaped parent, and a shaped window itself. Wherever VisibleRect answers true, the region must equal that rectangle, including the empty case. Where it answers false, the region should match what the shaped path produced before.